Publishing a gallery works today over SFTP, FTPS, FTP, WebDAV and to a local folder, but not to S3-compatible object storage. Users want to publish straight to a bucket, over HTTPS or plain HTTP. The dialog needs to speak in S3 terms: access key, bucket and folder, region, secret key. Over HTTP, users need a clear-text warning that fits S3.

The built-in text table maps each TextId to its English string. The publish dialog, the panel and the target settings are all gaining S3 kinds, and they reference new IDs, KindS3 through ClearTextWarningS3, numbered 8652 to 8661. Each of those needs an entry here, or the interface would show nothing where those labels belong. The dialog now lists kinds explicitly in TPublishKind order rather than looping over a numeric range. So the two kind names can have IDs after PublishDone. They do not have to sit between KindDav and KindFolder.

I am writing a separate clear-text warning for S3 over HTTP instead of reusing ClearTextWarning. With S3 the secret key is never sent, only the files go across, so the generic wording would probably mislead. The same reasoning gives "Secret key for" in place of the password prompt. It also gives "from the server's name" as the region placeholder, since an empty region is left to the host. A test should check that every new ID resolves to non-empty built-in text.